When the instruction list is changed, for example by adding an instruction, building the defaults or reading a list from a profile, the views that show words with instruction names do not always catch up. Switching manual control or the tracking level from code also leaves the machine window's controls out of step. Every change to the instruction list and to the control modes should reach the views through the same refresh path that machine changes already use, so that what is displayed stays current.

Right now TController only tells the recorder when the instruction list changes, through AddInstruction, BuildDefaultInstructions and InstructionsEdited. The views learn about it separately, from a TAppCore::InstructionsChanged signal that the machine form and the watches form each connect to. SetManualControl notifies the recorder only, and SetTrackingLevel just stores the value, so when either mode changes the views are not told. I want the controller to report both kinds of change to the machine, which marks them as pending and calls Notify. That way the views receive them in the TMachineChanges they already handle, with Instructions and Control flags. I'm routing AddInstruction and BuildDefaultInstructions through InstructionsEdited. AddInstruction notifies before it edits the list, because an instruction outside the codes can stay in the list even when adding fails.

SetManualControl and SetTrackingLevel now return early when nothing changes. This avoids recording an empty control step, and it avoids a SyncControls pass caused by the form's own checkbox handler. Because it now calls NotifyControlChanged, SetTrackingLevel can no longer be noexcept. Other pieces have to follow: the profile reader calls InstructionsEdited after it clears the list, the forms drop their InstructionsChanged connections, the watches refresh on changes.Instructions, and SyncControls also sets the tracking button. Tests should check that one notification is sent per real change, that setting an unchanged value sends none, and that a failed AddInstruction still refreshes the views.